The descriptive statistics windows only accept numbers with a dot as the decimal separator, so users who type a comma get refusals, and the entry warning tells them to use a dot. "Alpha:" also takes the leading numeric part of any text, so partly numeric input is quietly accepted. Numbers should be read the same way as elsewhere in the program: comma or dot for decimals, no thousands separator. The warning should say so. The frequency-distribution window's caption is misspelled. Callers also need to know whether the sample window was closed by "Finalizar" or by its close box.

Today this header declares its own ParseDotNumber, which takes a whole trimmed text with "." as the separator. ReadAlpha is looser still. It parses only a leading number, reads nothing as 0, and replaces anything below 0 or above 0.5 with 0.05. Other modules carry their own copies of the same parser: the normality input helpers and the ANOVA contrast coefficient reader. These drift apart and all reject a comma. I drop the local declaration and use the shared shell::PlainReal in every reader: Add, Values, the row range in TObsSel and the manual k in TDist_Freq. ReadAlpha becomes "a PlainReal from 0 to 0.5, else 0.05". One behaviour change matters here: trailing junk after a number now gives 0.05 instead of the leading value.

The kAvisoEnter text must stop telling users to use a dot. It should say that comma or dot separate the decimals and that no thousands separator is allowed. The caption becomes "Distribuição de freqüências".

Finalizar currently just closes, so a host cannot tell it from the close box. I add a finalizado flag that is set before Close. The batch host does not use this flag: it refuses a second showing of the sample window, which probably means "Finalizar" found fewer than two values. It also needs to note out-of-range --alfa values. The batch option parsing and its --linhas check move to PlainReal as well.

Tests should pin down several things: comma and dot decimals are accepted in Add, an alpha of "0,1" reads as 0.1, "0.1x" and "0.6" both give 0.05, finalizado is true only after Finalizar, and the new warning text and caption.